Tests against the HTTP test server cannot tell which address a client connected from. When the gateway is pointed at a route whose host is something other than 127.0.0.1, or is meant to bind a particular local address, nothing lets a test check the source address of a request. Each recorded exchange should carry the client's address, so tests can assert where a request came from.

Right now AcceptLoop calls accept4 with null address arguments, so the peer is thrown away the moment the connection is accepted. Serve only gets the fd and the connection number, and each HttpExchange it records holds just the connection number and the request head. To keep the client's address, I have to capture it at accept time. That is the only point where it is available without calling getpeername later. I pass a sockaddr_in and its length to accept4, format it with inet_ntop into an INET_ADDRSTRLEN buffer, and hand the string to the serving thread. I move it into the lambda as a std::string so the thread does not depend on a stack buffer that goes away. Serve takes the extra peer parameter, and each exchange built on that connection gets it as a new field next to connection and head.

The listener is IPv4, so sockaddr_in and AF_INET are enough here. An IPv6 listener would need sockaddr_storage. The header changes too: the field goes in after head, so existing aggregate initialisers that give only number and head still compile and leave peer empty. I also need to check that the arpa/inet include is available. A test should send the gateway out from a non-default loopback address such as 127.0.0.2, then assert that the recorded exchange's peer equals it. A plain 127.0.0.1 case should still read back correctly.